When an HTML mail body has a `cid:` reference whose quote is never closed, `ArreglarHtml` treats it as error 5. This happens with a truncated message or a stray `<img src="cid:`, and the whole body then fails. The body should come back with that unclosed reference left exactly as written. Closed references before it should still be rewritten to the attachments folder. A folder path that itself contains a reference must still be error 5.

Today one test groups two different failures as error 5: a reference with no closing quote, and an attachments folder whose path contains something that looks like a reference. The second is a real problem. Each pass would produce a new reference inside the rewritten one, so refusing it is right. The first is only damaged input. Failing on it costs the user the whole message just because the last image tag was cut off.

I am splitting the test in two. `CarpetaQueContieneLaReferenciaEsError5` keeps the folder case. `ReferenciaSinCerrarQuedaComoEsta` checks that the unclosed text comes back unchanged. The rewriting code probably stops scanning at an opening `cid:` with no terminating quote and copies the rest of the body as is, rather than throwing. It still needs a look to confirm where it raises error 5 today.

The cases to pin down are these:
- a tag that ends with `>` but has no closing quote;
- `cid:` at the very end of the string;
- the same thing after other content;
- a closed `cid:a@1` before an unclosed one. Here the first must still become a `file:` path under the folder from `Adjuntos(nullptr).Carpeta()`, and the trailing `<p>fin</p>` must survive untouched.

That last case also guards against the fix dropping rewrites that come before the broken reference.